The request strings sent to the furnace ("hpstart==", "hpstop", "timer==", "guistate==", "unit==f" and others) are built by hand with string concatenation in many MainWindow slots and in ProgramHandler. A typo in one place would silently break a command. I want each request's wire format defined in one place, so the protocol is easy to audit and change.

Right now SlotGenerateProgRequest builds the start request as "hpstart==" plus name, a comma and the pre-dry minutes. The timed variant is the timer string, a comma, the name, a comma and the minutes. Cancelling sends "timer==". The same kind of hand-built literal appears in the door, language, unit, self-test, failure-list and settings slots, and in ProgramHandler for hpchange, heatfile and hpdelete. PulsePreDryTimeout also checks whether Requests() already contains a "guistate==" string. That string must match exactly what SendGuiState produces, so the two must come from one shared builder, not from two copies of the literal.

I want one Communication::Request namespace of small functions that return QString. Call sites should pass only the varying data, such as the name, minutes, timer or page. A constant per prefix would still leave the commas and argument order to each caller. Every call site across these files has to switch over together.

Each builder should produce byte-for-byte the old string. A test should pin the exact output of every builder, including the comma order in TimedStart and the f/c values for Unit.